Under the sanitizer build, deep recursion in the interpreter runs out of stack. Every test on a callee's call summary keeps a guarded copy of the summary in each frame. The summary should stay a register-passed scalar in that build too, so deep recursion keeps working under the sanitizer.

Today call_summary_t is a class wrapping one 32-bit word, and the hot paths test it through member calls such as summary.any_types_q(), summary.locals(), summary.simple_q() and summary.args(). A member call takes the object's address. The sanitizer build then keeps a guarded stack copy of the summary at each use. In plan_call, plan_call_body, check_needed, the direct-call paths and the builder, that copy adds to every frame of a recursive evaluation, and deep recursion overflows.

I'm turning the summary into a plain enum class over uint32_t, with the constants and accessors as free functions in a call_summary namespace that take the value by copy. That way nothing ever needs its address. Every caller has to move from member syntax to call_summary::any_types_q(summary), call_summary::locals(summary), call_summary::bits(summary) and the like. That covers this file, the checking and dispatch code, and the plan builder; other users probably need a look too. The bit layout has to stay exactly the same, because plan nodes store bits() and read it back. A test should run deeply recursive user code under the sanitizer build and check that the results of simple, typed and locals-bearing calls don't change.